The surface exaggeration picked from the View menu is not reliably remembered across a restart. Every other view choice is reported from the state of its menu item, but the exaggeration is reported from the project's stored value, so the saved choices can disagree with what the menu actually shows. After closing and reopening, the project's exaggeration and the checked exaggeration item should both match the user's last pick. The "base at lowest" choice should likewise survive a restart, and a test should prove both.

In `ViewOptions::choices()` every field comes from a menu action's checked state (`ContourLabelsEvery`, `SurfaceBaseLowest`, `ContourLabelsAlong`, `ContourLevelsFromZero`) except the exaggeration, which is read from `m_project.SurfaceExaggeration`. That value changes only when the user triggers an exaggeration item through `onPicked`. Any path that sets the menu check without triggering it, such as restoring settings, leaves the project and the menu out of step. `choices()` then reports a stale number, and that is probably what gets persisted. I want `choices()` to read the menu like the others. I'll loop over `SurfaceExaggerations`, take the `times` whose `cmd::exaggeration(times)` action is checked, and fall back to 1 when none is. If several were checked, the last one wins. The items are probably an exclusive group, but that still needs a look.

`cmd::exaggeration` returns a QString, while `onPicked` takes `const char*`. The constructor therefore converts with `toLatin1().constData()`, and `onPicked` wraps the result back into a `QLatin1String`. That round trip is clumsy, and I'd have to repeat it in `choices()`. Since `action()` already takes a `const QString&`, I'll make `onPicked` take one too and update its declaration in the header. The `cmd::` constants then need to convert implicitly to QString, which I should confirm compiles. While there, I'll comment on why picking coordinates unchecks numbers and elevations.

The restart test should trigger an exaggeration item and the base-lowest item in the first window. After restarting, it should check that `SurfaceExaggeration` equals the picked value, that the matching menu item is checked, and that `SurfaceBaseLowest` is set.